Every place the grid draws, measures or hit-tests HTML markup (cells, headers, hints and the floating footer's custom template) repeats its own setup of images, picture cache, picture container and link colour. These copies can drift apart, so the footer, hints and cells may end up rendering markup differently. I want a single shared definition of these settings.

Today `TFooterPanel::paintTemplate` builds a `THTMLDrawOptions` by hand. It copies `GetGridImages()`, `ImageCache()`, `PictureContainer()` and `URLColor` from the grid. `CellTextSize`, `cellHTMLHitTest`, `TCellPainter::drawMarkupText` and `ShowCellHint` each repeat a similar block, and the copies already differ slightly: the hint and header paths don't take `URLColor` from the grid at all. I'll give `TExStringGrid` one method that returns the base options filled with those four grid-wide values. Each caller then starts from that copy and sets its own per-call fields on top, such as `MeasureOnly`, `HitTestOnly`/`HitX`/`HitY`, `WordWrap` and `ShadowColor`.

Returning by value matters here. Those per-call fields must not leak between callers, so a cached shared instance would be wrong. The header only needs a forward declaration of `THTMLDrawOptions` for the declaration. I'm leaving the method non-const, probably because the image accessors it calls aren't const. Callers that want a different link colour keep overriding it afterwards: the header painter uses `urlColor` and the hint uses `clBlue`. Tests should check three things. A footer template with a picture or image tag and a link still draws and resolves links. Hint links stay blue. Measurement and hit-testing of HTML cells are unchanged.